The shop launcher starts the till and, when asked, setup, and the two share a hand-over file that lets "/master" skip the identification once. Two things are wrong today. First, the launcher looks for its programs only after it has moved into the shop directory, so where the system cannot report the launcher's own location it may end up running a program that sits in the shop directory. Second, a hand-over file is accepted on its form and freshness alone. A hand-over should count only when this round's till made it. Without a launcher, setup should ask for the identification.

Right now the launcher finds the suite's programs through LauncherDir, which reads /proc/self/exe and, if that fails, falls back to fs::current_path(). SuiteProgram calls it lazily, and main has already done chdir(argv[1]) by then. On a system without /proc the "launcher directory" therefore becomes the shop directory, and the candidates it tries are that directory's Verkado or setup, or a build folder beside it. Where the programs come from then depends on what lies in the shop directory rather than on where the launcher is installed.

So I want the launcher's own path settled before the chdir and passed into SuiteProgram. When /proc/self/exe is unreadable I fall back to argv[0]: if it holds a slash, I resolve it with weakly_canonical while the original directory is still current. Otherwise I walk PATH the way a shell would, skipping relative entries, because they would resolve against whatever directory is current, and taking the first absolute entry where the name is executable. If nothing works, the path stays empty and SuiteProgram returns nothing, so main prints the existing "nicht neben dem Starter installiert" message instead of guessing. As a second guard, SuiteProgram skips any candidate whose directory is the shop directory. I compare both the canonical parent and the plain parent against the canonicalised current path, because a symlink could hide the match in either form. I prefer this to keeping current_path() as a fallback, because that fallback is exactly what lets the shop directory decide.

The hand-over is the other half. Today HandoverText is just a tag, a random hex string and a timestamp, and HandoverValid checks only the shape and the age. Anything that can put a well-formed, fresh file under that name gets through. The launcher is the one piece that sees both the till and the setup of a round, so it is the natural place to give them something in common. At the top of each loop iteration, before Run(till), I generate sixteen random bytes, hex-encode them and set them in the environment. The till and the setup started in that round inherit the value, and the next round gets a new one, so a file kept from an earlier round no longer matches. If RandomBytes fails, I unset the variable rather than keep the old value. Setup then simply asks for the identification, which is the behaviour I want when there is no launcher at all.

That needs support elsewhere. The platform private-files code needs the variable name, a reader that accepts only 32 lowercase hex characters, and a SHA-256 helper. HandoverText and HandoverValid need to take the round's value and carry a proof derived from it, and an empty value has to reject outright. WriteMasterHandover has to refuse when there is no value. Since a FIFO could be planted under the hand-over name, ReadPrivateFile should open with O_NONBLOCK so that reading never blocks. DropMasterHandover should also remove anything under the name except a directory, not only regular files.

Edge cases I keep in mind: PATH may be unset or have empty entries. An empty entry is not absolute, so the loop skips it. argv[0] may be null. The loop bound `at <= entries.size()` covers a trailing colon without reading past the end.

Tests should check that setup opens nothing with a hand-written file, with one made under a different value, with a copy saved from the previous round, with no launcher value set, or with a FIFO, and that the file is gone afterwards in every case. The existing HandoverText cases need the round's value added. On the launcher side it is probably worth checking that an executable placed in the shop directory is never picked.